After a model revision updates the links between elements and tasks, there is no way to keep a record of what that update did to the links. Users want a menu item that writes the last model update's link report to a CSV file, so they can review or share the changes outside the add-on.

The add-on's menu handler is a switch on AddonMenuItem. Each case calls one command with the module objects it needs. Items run up to WriteProfiles, and the menu count stops at 16. Nothing in the module keeps what the last revision did to the links, so a report of it cannot be written after the fact. I plan to add a RevisionLinkReport member, lastRevision, to ModuleObjects. Then the report lives as long as the other per-module state, and no extra global is needed.

The new item follows the existing pattern. Item 17, WriteRevisionReport, goes in the enum, kAddonMenuItems becomes 17, the menu reference text gets a line for it, and the handler gets a case that calls WriteRevisionReportCommand with m.lastRevision and m.taskDB. Its exceptions go to the same catch as the other commands. The update path that fills lastRevision, and how the command behaves when no revision has run yet, still need a look. A test should check that item 17 dispatches to the new command and that an empty report gives a clear message or an empty CSV, not a failure.